The main window class exposes its document session state (open document, current code, view mode, recent files, editing state, previous values) and its child window pointers as a flat set of public fields, all mixed with menu and toolbar members. Code and tests reach straight into these fields, so nothing separates "what the session is" from "which windows are open". I want that state grouped so that session data and child windows are each reached through their own part of the window. All existing tests, including the coordinate-axis ones, must keep checking exactly the same behaviour.

Right now the coordinate-axis tests drive `frmVondMain` by touching its public members directly. They read and write `w->Dat`, set `w->CodigoActual = "281"`, check `w->ModoVisualizacion`, and look at `w->fGraf->Motor().valNoDibujar()`. The helper `EnDibujo` even writes the reference scale through `AccesoDocumento::Cabecera(*w->Dat)`. Nothing in the window's interface says which of these belong to the open document session and which are child windows. That is what makes the class hard to reason about.

The regrouping moves the session fields behind `Sesion()` and the child windows behind `Hijas()`. In this file that means `Dat`, `CodigoActual` and `ModoVisualizacion` are reached through `w->Sesion()`, and `fGraf` through `w->Hijas()`. Judging by the sibling test files, `Recientes`, `Estado`, `ValAnt` and `ModoSoloConsulta` move to the session too, and `fImag` moves with the child windows. What stays on the window itself is the widget and action layer and the operations that coordinate them. That covers `cboCodigo`, `EBarMensajeActual`, `CargarCodigoActual`, `SituarCodigoActual`, `AbrirArchivoGrafico`, `CerrarArchivoGrafico`, `Entrada` and `Boton`. I leave those calls exactly as they are.

I could shorten the tests by binding a local reference to the session at the top of each test, or by caching the document pointer. I'd rather spell out `w->Sesion().Dat` at each use. In `GeneraElEjeYSeGuarda` the file is closed with `CerrarArchivoGrafico` and reopened with `AbrirArchivoGrafico`, and the document object can be replaced. A cached `Dat` pointer would then go stale, and the following `Inicializado` and `BuscaCodigo` checks would look at the wrong object. Writing the full path each time also keeps the tests readable as a record of where each piece of state now lives. The pointer checks such as `ASSERT_TRUE(w->Sesion().Dat && ...)` keep their null guard.

No assertion changes its expected value, and nothing should change behaviour. The first axis should still give 23 lines and 18 labels, and the second run adds 22 and 17 without adding codes. After reopening there should be 45 lines and 35 labels. The two reserved codes keep their descriptions and types 201 and 301, and one undo removes the whole axis. The refusal cases keep their beep counts. The invalid-limits cases still show the exclamation message, leave no elements and no undo step, and keep "281" current. The reserved-code clash still reports that the text code could not be added. If any of these shift, the regrouping has broken a real link between the session and the graphics engine, not just a name.

One thing I have to watch is the view-mode test with "vista.slv". It asserts `ModoVisualizacion` before generating. The session object must hold the flag that `ArrancaConArchivo` sets, not a default copy. The same applies to `valNoDibujar` on the graphics child. That check only means something if `Hijas().fGraf` is the same engine the axis command drew through.

Beyond this file, every other main-window test and the production code that used these fields has to move in the same step, or the build breaks. That covers opening files, toolbars and modes, the current code, and graphics and image events. Once all of them compile and pass with unchanged expectations, the tests pin down the main point: the split changes where state lives, not what the window does.